When an upgrade fails, the command line tool only prints "Update was failed !" (or its translation) and gives no reason. Someone at the line cannot tell whether the address, the baud rate or the wiring is wrong, or at which step the camera stopped answering. The exit status also appears to depend on recognising the printed outcome words, so it should not break when another language is chosen. A zero-byte image file should be refused up front like a missing one, with exit status 3 and a clear message. It should not be attempted.

The CLI test for a camera that goes silent at the enter step checks four things: exit code 1, plain output that is exactly "Start" followed by "Update was failed !", a run of at least 9500ms, and the "rx A5 F9 00 5C AF" frame in the simulator's output. No reason or step is checked, because the tool gives none. The job log printer has successLogged and failureLogged, and the Chinese-outcome test feeds it "升级失败！". That suggests the CLI decides its exit status by matching the outcome line in the job's language. This is fragile. Every new language or rewording could turn a failure into a wrong exit status, and the words say nothing about why the job failed.

I want the job itself to return an outcome: a numeric result, a reason code and a translated reason text. The worker's wait should return it, and the CLI should take its exit status from that outcome and not from the log. I could keep text matching and extend it with more phrases, but that keeps the coupling and still gives no reason. The reason goes on standard error in plain output. In JSON output it goes into the final result event as "reason" and "step", next to "ok", "exitCode" and "text". The job's language becomes part of its start settings rather than a global flag, so two jobs in one process can speak different languages. The worker, the end-to-end tests and the job printer tests all need updating for the new start and wait signatures. The printer loses its language argument and its outcome-recognition methods.

For the silent camera, I run the tool with --lang zh and --json. The last output line must equal the whole result event exactly: the Chinese failure text, a reason that names the address, the baud rate and the 10-second limit, and step "enter". Running in Chinese proves that the exit status of 1 does not come from English words. The existing limits still hold: the call takes at least 9500ms, and the simulator logs the "rx A5 F9 00 5C AF" frame.

An empty image probably gets through today and fails later in a confusing way, or sends nothing at all. It belongs with the unusable inputs that exit with 3. I'll give the unusable case an image size that defaults to 1024, so the existing cases keep their images, and add an EmptyImage case with size 0 whose reason must contain "is empty (0 bytes)". Where the image gets checked still needs a look.